The Morse playback test only checks that each of the 50 sent characters comes out with the right dot/dash pattern. It never checks the timing between characters. If the player fails to have the next character ready before the current one ends, it can leave a longer gap, and the test would not catch it. The test should also require that every gap between characters has the keyed length.

DecodePatterns takes the captured 16-bit PCM and splits it into elements at runs of silence. It closes a character when a silent run is at least 2 dots long, or when it reaches the end of the buffer. The length of that silent run, k - j, is measured but then thrown away. So the test can compare patterns but cannot see a late or stretched inter-character gap. I will give DecodePatterns an output vector and push k - j into it whenever a character closes before the end (k < n). The trailing silence is excluded because it is not a gap between characters. I prefer this to a second scan of the buffer because the loop already finds exactly these runs.

In the test I will compute dot = 8 * DotMs once and use it for both decoding and the gap check. Fifty characters give 49 gaps. Each should be exactly 6 * dot: the silence after an element plus the 5 dots that make up the character space. An exact equality pins down that the next character is queued in time and adds no slack. It also catches both a missing gap and an extra delay. DecodePatterns probably has no other callers that need the new argument, but I should check.